When the sound input breaks down during a recording, the recording goes on silently on the clock, but nothing visible says so until the next command brings up the details box. The banner should show at once that the input was lost, so the user isn't misled.

Today a broken input on a TrackDevice recording hands over to the clock. A notice is queued in pending_ and is shown only at the next command, never from inside a position query. The recorder has no way to ask whether the input is gone. I want a query, InputLost, on AudioDevice. Its default returns false, so other devices need no change. TrackDevice answers from an inputLost_ flag. The recorder can then check this after each sample and update the mode display once. I am not pushing the notice out early, because the rule about position queries still holds.

This test on the device should pin down the flag. It is false while recording normally. It turns true in the same Advance where the clock takes over, so the banner can react at once. A fresh OpenNewRecording clears it. I still need to check that inputLost_ is actually reset wherever a new recording opens.